On high-density screens, gaiji glyphs come out blurry next to the sharp text around them. They are drawn at layout size and then scaled up. The glyphs should be drawn from the font whose size is closest to their size in device pixels, while taking the same room on the page as before.

EBDisplay::EnsureSurface already computes a whole-number device ratio. It rounds the window's DevicePixelRatio, defaults to 1 when there is no window, and never goes below 1. The surface uses this ratio so that its rows land on whole device rows. The gaiji placement code needs the same number. Right now it picks a font by s_.fontSize alone and only takes that path when the size differs from kDefaultGaijiSize, so on a 2x screen it draws a layout-sized bitmap. I will pull the ratio out into a const DeviceRatio() member, declared in the header. EnsureSurface will call it, and the gaiji code will call it too. That way both use the same rounding and cannot drift apart. Copying the expression into the gaiji code would risk exactly that drift.

The gaiji path will then also trigger when the ratio is above 1. It will ask findFontGlyph for fontSize times the ratio, and ProportionalGlyphImage will take a ratio. The width stays in layout pixels, and the image is scaled to device size with the device pixel ratio set on it. The placed size will be image.size() divided by the ratio, so the glyph takes the same room as before. The test should use a 2.0 window and check that ink height is twice the size. It should check that the width follows the closest font: the 48-dot font shrunk, the 24-dot font used as-is, or the 16-dot font with its dots doubled.